In step, the stream buffer still second-guesses complete messages whose run lines up: it scans each one for the stream's later messages, and it drops messages it treats as carried or as coming back after being taken. This can discard genuine messages and costs a scan per message. In step, such messages should simply be kept, and the carried-payload decision should apply only after a glitch.

Today cutNextMessage runs endsOnLaterRun on every complete in-step message whose run clears. That searches for a marker of the stream's messages (serial or storage header, ECU id or session id) and walks each hit with isLaterRun. If the walk ends right on the candidate's end, the buffer drops up to that start. Another in-step path also sends messages off their ECU's clock to isCarriedPayload and joinedOverItsEnd. comesBackAfterTaken keeps m_aCarriedSource, m_uCarriedClock and m_iCarriedTaken to spot a dropped carried message that reappears. None of this is needed if a message of the stream's own whose run lines up is taken as it is, so I am removing the whole family rather than tuning its limits.

What goes with it: the declarations and comments in the header, the reset of m_iCarriedTaken in clear(), the carried-source members, and probably m_iLaterRunFront. That last one needs a look to confirm it has no other users. isCarriedPayload stays, documented for the after-glitch case only. Tests should pin down three things. An in-step message that holds its source's later messages up to its end comes out whole. A carrier cut by a glitch is still rejected. And output no longer depends on where the stream pauses.